Restoring a saved settings copy to the mouse can report success when parts of it never arrived. When writing profiles, the result of finishing each sector write is ignored, and so are the results of setting the active profile and its resolution. A refused or unanswered end-of-write still counts as the profiles being back. With lighting, a start-up lighting flag that the mouse refuses, or loses along with its link, is ignored unless the failure looks silent. The restore outcome should report every such failure so users are not told their settings came back when they did not.

Today WriteProfiles calls profiles->EndWrite() and discards its result, then calls SetActiveProfile and SetActiveProfileResolution and returns true no matter what happens. The mouse commits a sector only at the end of the write, so a refused or unanswered EndWrite means that sector is not stored, yet the profiles part is still counted as back. I plan to return false when EndWrite fails. I will also return the AND of the two active-profile calls, because the active profile and its resolution are part of the copy. The short-circuit means no resolution is set when setting the profile fails, which is fine because the part has already failed.

In RestoreSettings, the lighting branch uses WriteBootUp's result only to bail out on a silent error. Any other failure is lost, and out.lighting comes only from RestorePart over WriteLeds. I will keep the boolean result and map it to a PartEnd. Success gives Back. An error that StoppedAnswering recognises gives Stopped. If the mouse has IFeature8070ColorLEDEffects, the failure means it refused, which gives Refused. If the mouse lacks that feature, there is no flag to write, so the result counts as Back. I am inferring that WriteBootUp returns false on such mice; that still needs a look. The LED result takes precedence when it is itself a failure. The flag's end replaces it only when the LEDs came out Back or Absent, so a worse LED outcome is never hidden. The silent check for the LEDs still runs first.

Tests should cover several cases. A failing EndWrite must make WriteProfiles return false. A failing SetActiveProfile or SetActiveProfileResolution must do the same. A boot-up flag that is refused on a mouse with 8070 must give Refused for lighting even when the LEDs are Back. The same holds when the LED feature is absent. A non-silent dropped link during the flag write must give Stopped. A mouse without 8070 must still report Back.